When a page closes while its confirmed group write is still in progress, the write is cut short even if the command has already gone to the device. The device's answer is then lost. For a bus address reset the device moves to the default address, but "~/Address" keeps the old value, so the DTM no longer matches the device. A refused write is not reported, and the element is not set right. A write that has gone out should be judged on the device's answer even after its page has closed. Only a write that never went out should report "error_command_not_sent".

Today PageClosed cuts short whatever write is running. It does not check whether the write has gone out. Ended takes the page, and the commands on their way to an element are tracked in the element's list by writer pointer. After the caller's IPrivateProcess hands the end to Finished, the caller looks for the bus address reset in the transaction results under the group's invoke id. Once the page is gone, nothing runs that check. The element is rolled back as if the device never got the command, the address never becomes 126, and a refusal goes unreported.

I want a write that has gone out to stay pending past the page. PageClosed should run before the page releases its group. It cuts short only a write that has not gone out and says "error_command_not_sent" for it. A write that has gone out it judges at once if the answer is already in, or otherwise when the answer comes. How the later answer reaches the writer still needs a look. Since the page may no longer exist, Judge and Ended become static and take the DTMContext. Judge takes the page as a nullable pointer, so the trace line is written only while the page exists. The on-the-way entry can no longer name a writer that may be destroyed, so each command gets a serial from a counter instead. The page-specific follow-up becomes a whenTaken callback in the request, run whenever the device took the write. The reset code builds it only for the bus address reset command and captures the context weakly. This is better than keeping the page alive, or having the caller check the results after Finished, because Finished never reaches a closed page.

Edge cases. A transfer cut short before the write has no result for it, so it counts as not taken. A secret is forgotten by its page as it closes, so I leave it alone rather than restore it. "error_command_not_taken" should also be said when the connection is gone or going, not only when the request asks for it. That way a dropped link after a closed page still reports. Other pages' commands still on their way must keep their place, and a read since the command still wins.

Tests should close the page after the reset went out and check both answers. If the device takes it, "~/Address" becomes 126 in its transient, device and persistent value, and the open pages are notified. If the device refuses it, the element is restored and the message names the command. Closing before the write went out should give "error_command_not_sent". Two pages writing the same element, with one closed mid-flight, should leave the element holding the other page's latest command.